At the end of the start-up load, while the device's current patch is still being asked for, has arrived without a verdict, or never comes, some ways of selecting or storing a patch still go ahead or refuse in different ways. Until the device's current patch is shown, every such path should refuse, reach nothing on the device, and list one clear row saying why.

Right now the transfer engine gives callers two yes/no answers. mayStartPatchTransfer asks patchTransferRefusal for scope 0 and bank 0, whatever store is really meant. isPatchTransferHeldUp folds a held link, a running load and an active patch dump into one flag. The reason text stays private, along with patchFailureRow. So the main component builds its own refusals. maySaveIntoSlot calls startPatchTransfer only to get a row listed, then checks loadSequence.isLoading() or awaitsCurrentPatch() by hand. saveEditsAsInitPatch skips copying the edits into the init patch when it may not start, yet still calls startPatchTransfer. Each path decides the end of the load in its own way. That is how the gaps around the current patch appear.

I want one question, asked by every select and store path on the component. It should return the row or nothing. For the device's slots it should reuse the engine's own reasons ("Device not connected.", "Another transfer is running."). So I make patchTransferRefusal(scope, bank) and patchFailureRow public and drop the two booleans. The init patch then gets its own head, "Save init patch fail.", through the real bank, not bank 0. I also state in loadRunning's contract that the load-all counts as running until the current patch is shown, so the engine's refusal agrees with the component's. Whatever implements that source needs a look to make sure it honours this. isStoreHeldUp must stop forwarding to the removed flag. A test should walk each wait at the load's end (a slot, the init patch, asked, before the verdict, past patience) against every select and store path. It should check that nothing reaches the device, that the right row is listed, and that everything works once the current patch is shown.